The option toggle buttons and the file buttons on the options page of the notebook carry no hint. Hovering over them tells the player nothing, while game buttons, player-page sliders and tools-page arrows do explain themselves. Each option button should say what it switches on or off, and each file button should say what it does.

In the TOptionsPage constructor, each option button is built as a toggling TNbButton, tagged, moved to notebook::OptionButton(i) and hidden, but it never gets a hint. The same goes for each file button placed at notebook::FileButton(i). Elsewhere, hints now go through the shared SetHint helper in controls/Hint.h instead of raw setToolTip or setStatusTip calls. So I include that header here and call SetHint for every button rather than mixing in setToolTip, which would bypass whatever SetHint does for status text.

The text can come from the captions the page already has. For an option button it is the OptionCaptions entry followed by " on or off", so the hint reads as a toggle. For a file button it is simply the FileCaptions entry. Both are Latin-1 C strings. I index OptionCaptions with the same size_t cast used for options_. A test should hover each button and check that its hint matches its caption.